The lambdas that name parameterised test instances take a lowercase `info`, and one loop uses the short variable `t`. Both break the project's naming convention, where parameters are capitalised and locals get descriptive names. The test suites should follow the convention so style checks stay clean and the code reads consistently.

Every INSTANTIATE_TEST_SUITE_P in the save tests ends with a name-generator lambda declared as taking `const auto &info`. It returns either "Crc"/"Sum" from the bool param or the case's Name. The rest of the code capitalises parameters (Image, Crc), so `info` stands out. In the damaged-file case list, one lambda loops over `s.Tables` with a one-letter `t`, which reads poorly next to the other locals. I'll rename the lambda parameter to `Info` and the loop variable to `table`. These are purely cosmetic renames, so the generated test names, the flags being set and the behaviour all stay the same.

The same lambda pattern recurs in the other test suites: the check tests, the record tests, the value-call tests and the load tests. I'll rename there too, so that a naming check doesn't just move its complaints to another file. I'll grep for any remaining `const auto &info` uses. No new test is needed. The existing suites should still build and report identical instance names, such as "Crc" and "Sum" and the case Names.